The per-channel curve-function step and the formulas it runs take the whole application state, even though they only read the unit library, the unit settings and the constant tables. That ties them to the entire app. They should depend only on the tables they read, so they stay easier to test, benchmark and reason about.

Today assembleChannels hands `state` to processChannelSamples. That passes the whole AppState down through applyFunctionToChannel into applyChannelFunction and the Formula pointers. Along the way the code reads state.unitLibrary for preparation and unit conversion. The formulas use AppState as the unit settings (the DENMATRIX matrix values) and as the constant tables (the neutron charts). The curve-function header only forward-declares AppState, yet every formula signature still names it. I want a small bundle of three const references instead: unitLibrary, units and constants. AppState can fill the last two slots directly, probably because it derives from both UnitSettings and ConstantTables. I build the bundle once, before the channel loop, and pass it down in place of `state`.

The references must outlive the run. Building them from the local `state` before the loop covers that. The Formula typedef and every formula body have to switch over. The ChannelSteps source drops its AppState include. The tests and the benchmark build the same bundle from a default AppState. The tests should still pin down that outputs and error messages come out unchanged, for example the From_Log count-rate failure text for NPHI/CNC.